Drum samples carry two sets of names today, a long one and a short one, and the roll's lanes only ever show the short form. Keep one set of names, short enough to fit the narrow lane labels. The full descriptions can stay with the generated sample data rather than in a second table.

Right now the header declares two pointer arrays, drum_sample_names and drum_sample_short_names, each with DRUM_SAMPLE_COUNT entries. The roll's background labels read only the short form, so the long table is extra weight and a second list to keep in step with the samples. I'll collapse the two into one table called drum_sample_names and make it a fixed two-dimensional char array, DRUM_SAMPLE_COUNT by DRUM_NAME_SIZE (16). Each name then lives inline, with no pointer per entry. The fuller descriptions can sit in the generated file's header comment instead of in data.

The generated definition has to change to the new array type. Its entries must be the short names, each fitting in 15 characters plus the terminator, or the compiler will reject it. The drum-label code should switch from drum_sample_short_names to drum_sample_names. Any other users of the old long names still need a look. A test should check that every name is non-empty and null-terminated within DRUM_NAME_SIZE.